The report code is spread over more headers than it needs. The page's row type, its totals and its HTML live in one header, while writing the page to disk sits in a separate header, and the row type carries a long, repetitive name. The same split shows up elsewhere: MD5 of a file apart from Md5, and a "picture health" name for what is really the deck's status. Tests and callers should include one header per subject and use the shorter names, with no change in behaviour.

Today the test file includes both CaptureReport.h and ReportFile.h, and it builds rows as CaptureReportRow, both in TotalsCountEachClipByItsLastPass and in the escaping test, where it writes a one-row CaptureReport. I am folding the report-file writer into CaptureReport.h. It becomes a declaration of WriteReportFile next to CaptureReportHtml, and its source now includes CaptureReport.h. I am also renaming CaptureReportRow to ReportRow. In this file that means dropping the ReportFile.h include and changing the row type in the lambda, in the Rows alias and in the brace-initialised report. The rename is purely mechanical. TotalsOf, ClipRow and the CaptureReportHtml loop take the same fields under the new name, so the expected CaptureTotals and the escaping regex stay as they are.

I considered keeping ReportFile.h as a thin forwarding header, but that would leave two ways to reach the same thing. A clean cut seems better, so anything else that includes ReportFile.h, Md5File.h or PictureHealth.h, or names CaptureReportRow, still needs a look and an update, probably the capture code that writes the page. The tests should pin down that nothing changed: the totals still count each clip by its highest pass, and every text field is still escaped, with only data: image URLs allowed.